The source files do not share one layout. The benchmark summary tool is a clear case. It puts single-statement `if` and `for` bodies on the same line as the condition, writes one-line functions such as `InRealTime` with the body beside the signature, and breaks its long table-printing statements unevenly. Other parts of the project differ in brace placement, namespace-closing comments and include or using order. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

The summary tool reads Google Benchmark JSON files, keeps only the entries whose `aggregate_name` is "median", converts their times to nanoseconds with `Nanoseconds`, and writes a Markdown table plus a JSON document. A second table compares each "Reference/" run with its matching "Simulation/" run by CPU time. The logic is fine. The layout is not. `Nanoseconds`, `Duration`, `Find`, `ReadMedians` and `main` all hang their guard statements and loop bodies on the same line as the `if` or `for`, and `InRealTime` is a one-liner while every other function opens its brace on its own line.

The need comes from inconsistency across files, not from a bug. In other places the same patterns appear. Test helpers open braces on the signature line, the shot-planning code packs `if (...) stones.push_back(...)` onto one line, the replay code closes namespaces with a single space before `//`, and the viewer export has includes and `using` declarations out of alphabetical order. Hand-editing each of these invites drift again. The sensible approach is to settle on one formatter configuration and run it over every source file in one pass. That configuration should put function braces on their own line, keep short statements off the condition line, wrap at one column limit, use two spaces before trailing comments, and sort includes and usings.

I could instead wrap every single-statement body in braces, since the code already mixes braced and unbraced `for` loops. That would be a semantic-looking edit spread over many lines and harder to review. A pure reformat keeps each statement exactly as it is and only moves whitespace and line breaks. In this file that means splitting the `Duration` else-if chain onto indented lines and expanding `InRealTime` into a normal braced function. It also means rewrapping the two `table <<` chains so each fills lines up to the limit rather than breaking at arbitrary operators.

The edge cases are the unbraced nested statements. In `Find`, the `for` owns an `if` that owns a `return`. In `main`, a `for` owns another `for` that pushes medians. Moving the inner statement to its own indented line does not change which statement it belongs to, because there are no braces either way and no `else` can attach differently. In `Duration`, each `else` still pairs with the nearest `if`. Include reordering in the viewer export is the one change that could matter in principle, if a header depended on something an earlier include provided. That probably needs a build to confirm, but the headers look self-contained.

Nothing beyond formatting should change. No identifiers, string literals, format specifiers like "%.0fx", or the `substr(10)` offset should move. I will check that the formatter does not alter string contents or split a literal. It would also be worth making sure the chosen configuration is checked in, so later edits follow it automatically, and perhaps adding a format check to the build so the style does not decay.

For verification, the program's output should be byte-identical before and after. I would feed the same set of benchmark JSON files and signature to both builds and compare the Markdown table and the emitted JSON, including the "ratios" entries and the met/target columns. The existing test suite, including the SimulationTrace tests that only moved braces and loop bodies, should pass unchanged. A clean rebuild should confirm that the reordered includes still compile.